When a file being read through our regular-file stream shrinks while it is read, or the disk returns an error, the stream silently fills the missing part with zeros. A sample or preset cut short meanwhile is then loaded as if whole, with silence or garbage where data should be, and nobody learns of it. Such a short read should count as a failure that callers can detect and report with a reason. Also, the refusal message for a folder should say plainly that it is a folder.

Today `RegularFileInputStream::read` caps each read at the length captured at open time. It loops over the system read and retries on EINTR. On any `n <= 0` it memsets the rest of the wanted range to zero and reports the full amount. That keeps every reader's loop advancing, but it hides truncation and I/O errors completely. The refusal in `open` also lumps folders together with pipes and devices in one message.

I want the stream to remember why it stopped. I'll keep a `juce::Result status`. A negative read records the strerror text, and a zero read records that the file became shorter. Either way the loop breaks, so that call returns only what actually arrived. After that, `read` returns 0 and `isExhausted()` is true, so loops still terminate and the padding hack isn't needed. I could throw or return -1 instead, but JUCE readers don't expect that. Audio readers pad short reads with silence on their own, so the stream itself can't stop padding from happening further up. The status is exposed through `getStatus()`, and whoever reads a whole file has to ask it. That means `readRegularFile` must check `getStatus().failed()` after `readIntoMemoryBlock` and reset the data. Other whole-file consumers, such as the library copy path, probably need the same check; I'll look. The header comment must describe the new behaviour.

For the messages, I'll put the reason text in a static `whyNotRegular(bool isFolder)`. That lets a path-only helper reuse the exact same wording. Tests should pin down three things. First, a file truncated after open gives a short read, a failed status with the "became shorter" reason, and later reads of 0. Second, a read on an intact file keeps the status ok. Third, opening a folder gives the folder-specific refusal.